Long words in exported conversation PDFs run off the page. Wrapping fills lines up to the byte limit, but a word longer than that limit is left whole on its own line, so a pasted link, a long file name or a run of wide capitals prints past the right margin and is lost. A word that does not fit should be broken across lines at character boundaries, never inside a multi-byte character and with no hyphen. Every piece must fit both the byte limit and the printed line width, and the pieces must join back into the word.

Right now wrapping splits text at white space and fills each line greedily up to pdf_wrap_limit bytes, which is 90 at body size. A word longer than that goes on a line by itself and is never split. The layout test says so in its case "a long word stands alone", where a 120-byte word of 'x' comes out as one line. The page-break test also counts on it: each long message's 200-byte word takes a single line. A count of bytes cannot stop a wide word from passing the margin, and neither can leaving the word whole. That is the bug.

I will cut only the words that are too long and leave greedy filling alone for everything else. Each overlong word gets its own lines. The words before it close the current line, and the words after it start a new one, so "a b" and "c d" stay together around a 120-byte word that splits into 90 and 30. Adding a hyphen would make the pieces stop joining back byte for byte, and it would also mean reserving room on the line, so the pieces carry nothing extra. A piece ends where the next character would break the byte limit or the line width, whichever comes first, and it holds at least one character so the cutting always moves forward.

Measuring bytes alone is not enough. Forty-eight 'W', at 0.944 of the font size each, come to 498.4 pt and fill the line well before 90 bytes, because a 49th would pass the 498.6 pt width. So the width has to come from the standard font's glyph widths for the text as it actually prints. That means applying the same replacements write_pdf_line makes, "…" to three full stops and typographic punctuation to ASCII, and then the font's encoding. I will pull that into one helper so the writer and the measurement cannot drift apart. The ellipsis also has to be one unit that is never split inside, and it counts as three full stops wide.

The edge cases all deserve tests. A word of exactly 90 bytes stays whole, so the limit is inclusive. For accented letters, 'x' followed by 44 two-byte letters is 89 bytes and one more would be 91, so the cut must stop at 89 and not break a character. Three-byte Han characters split at 30. For the ellipsis, 89 'x' followed by "…" has to cut before the ellipsis and not partway through it. The old "a long word stands alone" case is wrong once this lands, so I will remove it and rename the test to say that only overlong words are cut.

In the page-break test the shown-line count changes. Each message now has its label plus six lines: "word", the digits, the 200 'w' cut to the line width in four pieces, and "tail". Each answer has a heading, a source, and a 300-byte excerpt in three pieces. The expected total moves from 2 + 60×4 + 30×3 to 2 + 60×7 + 30×5, which also checks that nothing is dropped across page breaks.

Other things need a look as well. The rendering test that expected a 120-character word on one line should now look for the 90 and 30 pieces. The header comment for wrap_pdf_text should describe the cutting. I also need to make long matter names and long show-text strings produce a PDF rather than the "a text is too long for a PDF" error, once lines can carry more varied content.